The data frame's Excel toolbar button does nothing today. It should export the whole result set to a spreadsheet, just as the copy button puts it on the clipboard. Binary fields should appear in hexadecimal rather than blank, and only server LOB locators should be left empty.

Today the record walker used by btnCopyClick sits in an anonymous namespace inside the frame's source. It blanks every blob field, reads values with AsString, and calls ShowProgress for a fixed count. The title-building loop is inlined in btnCopyClick. A spreadsheet export needs the same walk over the data set and the same titles, so I want these pieces shared rather than copied. I'm moving the walker into the result-output module as TDataSetRecords. Progress becomes a callback and the value rule becomes an enum: Clipboard keeps the old behaviour of emptying anything where IsBlob is true, while Spreadsheet empties only ftOraBlob and ftOraClob and sends other fields through FieldText, so binary fields come out in hex. The title loop becomes ResultFields, and it takes a comment function so the module does not need the owner.

The frame supplies FieldComments and ProgressTo, and it wires btnExcel to btnExcelClick. I still need to write that handler.

For tests, the clipboard output should be unchanged. I should probably move FakeRecords into a shared test header so the spreadsheet tests can use it. One test should pin down that a binary field is empty under Clipboard but hex under Spreadsheet, and that LOB locators are empty under both. Another should check that hidden fields are skipped.